Dictionary keys each hold their own copy of their text, so a document with many dictionaries repeats "/Type", "/Parent" and similar short names thousands of times. Short key texts should be stored once and shared across dictionaries, including by name objects, while long keys stay per-key. This must work when several threads parse at once.

Today TksPDFDictKey exposes its text as a public std::string member, Text, and every caller in the outline reading and building code reads it as a field. Examples are the IsItemKey checks in ReadOutlines and the copy loop in BuildOutlines that calls AddObject with KeyAt(k)->Text. Since the member is the key's own string, each key owns its bytes. To share short texts, the key has to hold a pointer to a pooled string, or its own string when the text is long. So Text becomes an accessor that returns a const std::string&.

In this file the only work is switching those reads to Text(). Because the accessor still returns a std::string reference, comparisons, IsItemKey and AddObject behave as before. The same switch applies in every other reader of KeyAt(i)->Text. A test should check that two dictionaries share the address of a short text such as "/Type" and that a name object shares it too. It should also check that long keys stay separate across clones, that move and assignment behave, and that concurrent threads agree on the pooled text.